The size of a map cell in pixels is written out as 32 separately in several places. These include the block-picture code, the main form's selection, paste and hover outlines, the map keyboard scrolling, and the edit focus for fill and paste. If one copy drifts from the metatile renderer's size, outlines, scrolling and pasted pictures will stop lining up with the drawn map. The size should be defined once and shared everywhere.

Right now blockPicture keeps its own kCell of 32. It sizes the output bitmap as columns and rows times that, and it blits each metatile from the sheet at m % 16 and m / 16 cells. The main form has its own kCell for the selection label, paste start, floating paste position and hover outline. The keyboard code has another kCell for cellCentre, arrow and page scrolling, and the cursor-in-view columns. The edit code uses kCellPixels. All of these are meant to be the size of the metatile the renderer draws, but nothing ties them together. I will include the metatile render header and use its kMetatileSize in every one of these places. That removes the local constants rather than keeping a fifth copy in some other shared spot.

While I am in the edit code, its local kFocusNone duplicates a value the Document already defines. I will switch that to Document::kFocusNone. This is only valid if kMetatileSize is 32. If it is, behaviour stays the same. A test should check that blockPicture's output is columns × kMetatileSize by rows × kMetatileSize. It should also check that sheet indexing still assumes 16 metatiles per row.